The project is being reorganised so that every module lives in its own nested namespace under fantrel, such as engine3d, platform, results, trials and app. The old catch-all moteur3d namespace is going away. The code in these modules has already moved, but the 3D results-window test still reaches for the old names. It refers to fantrel::moteur3d, to the GL driver guard as a flat fantrel function, and to the results row and window types as if they were unqualified. The test needs to compile and run again against the new layout with no change to what it checks.

This test file pulls in the 3D engine names through a using-directive for fantrel::moteur3d, next to using namespace fantrel. It also calls fantrel::garde_pilote_gl_charge() in cleanupTestCase, and it names RangeeResultat and TForm_courbe2 with no prefix in geometrie_rangees, hauteurs, barres_test, pique and commandes_au_dessus_de_la_vue. After the reorganisation the 3D engine types live in fantrel::engine3d. The GL guard lives in fantrel::platform, and the results types live in fantrel::results. The shared bench header already reflects this: BancResultats::rangee now returns results::RangeeResultat&, courbe2 is a std::unique_ptr<results::TForm_courbe2>, and pixel_de and pixel_sur take engine3d types. So this file no longer resolves its names.

The smallest fix is to switch the using-directive to fantrel::engine3d, because Objet and the other engine types in this file come from there. Then I qualify the names that belong to other modules at each use site: platform::garde_pilote_gl_charge, results::RangeeResultat and results::TForm_courbe2. I could add more using-directives for results and platform instead, and it would be shorter. But the sibling test for the results group qualifies each name explicitly (platform::RemplacementInteractions, results::nb_max_util), and mixing several module namespaces into one scope brings back the ambiguity the split is meant to remove. Explicit qualification keeps it clear which module each name comes from. The outer using namespace fantrel stays, so the new prefixes resolve as fantrel::results and so on.

Unqualified names I leave alone need a check. The Objet pointer in pique should come from engine3d. BancResultats stays directly in fantrel. proche sits in the file's anonymous namespace. The header the bench includes is now results/fenetre_resultats_3d.h instead of Unit_courbe2.h, but the window class keeps the name TForm_courbe2, so only the namespace changes at the use sites. The QVERIFY arguments and the member accesses (texte_nom, cubes, textes_valeur, ScrollBar, vue, repeint_maintenant) do not change.

No behaviour changes, so no new assertions are needed. The existing cases (starting up, row geometry, heights, scroll bars, picking and the controls above the view) must still build and pass as before. The cleanup hook must still run the GL driver guard at its new address, or the driver-unload issue it prevents could come back at exit.